The scripted recording road does not behave like a user sitting at the window. When the acquisition worker loses the instrument and restarts the recording, it hands work to the window thread, such as the settings and the naming of the restarted project. During the road's waits nobody runs that work, so restarts can stall. The road should act as the window thread so scripted runs with restarts complete as they would for a real user.

Today recordHours drives the run from its own thread. Between progress checks it just sleeps for 100 ms, and it never claims to be the UI thread. The worker's restart path is moving toward leaving UI-owned work to the window: it brackets the restart with beginRestart/endRestart and no longer wakes UI waiters itself. Naming the restarted project can also raise message popups now. That work probably arrives through the UI queue. A road that only sleeps never serves the queue, so the restart would wait forever or never take a new name. I make the road's thread the UI thread for the whole of recordHours with a scoped ui_thread guard. That covers the answer to the replace prompt, the waiting loop and the final Stop from the menu.

I replace the plain sleep with a small helper that serves the UI queue and sleeps 5 ms at a time until the span has passed. The outer loop keeps its 100 ms progress cadence, and queued work runs within a few milliseconds instead of being blocked. I don't spin up a separate UI loop thread, because the road is already the user at the window, and a second thread would contend with it for ownership. A test should run the road with an induced instrument loss and check two things. Restarts should reach at least runState().global_counter. The run should then end normally through the Stop menu item instead of hanging.